When an update fails, the output shows only a short error line such as "Error: Timed out" and then "update failed", with nothing to help a user or support find the cause. A refused connection, a firmware file that cannot be opened, a module that sends an over-long line, or a module that goes silent should each come with details: which module and port, which file, what the operating system said, how the offending line began, and how long the module was quiet. The end-to-end tests should cover each of these paths so the wording cannot drift unnoticed.

Today the end-to-end test for a silent module expects "Error: Timed out", the closing message tag and the update-failed text straight after it, so no details block appears for a timeout. Connect errors, unopenable files and over-long module lines are not covered end to end at all. I want the whole program to print a details block after the message for every one of these failures and the tests to pin its exact text. Inside the details, line breaks come out as a literal backslash-n, so every expectation must use that escaped form, not a real newline.

For a refused connection I start no simulator at all, so nothing listens on port 20034. I expect "Connect error" with the module address, the port and "Connection refused", and exit code 255. For a missing file I do start a simulator, with a short timeout, so I can check afterwards that it never logged "connection 1". Opening the file has to fail before any socket is made. The details name the full path and "No such file or directory". For an over-long line I pad the simulator's platform reply to 300 characters. The details should carry only the first 254 characters, kept on one line, so the output stays bounded and the line cannot break the format. The test builds that prefix by taking the start of the platform line and filling it with dots up to 254 characters.

For the timeout, the number of seconds depends on tick timing, so I match around it. One check covers the text before the number and another covers " s." followed by the note that no line came since the connection started, then the update-failed text. The exit code check stays at 255. The session code and the code that shows the message probably need to carry details through, and I still need to check how they pass them along.